When a pulled file that needs no conversion is saved to the user's chosen location, the save can leave a half-written or broken file there. This happens if the disk fills up or the target is on another file system. The file should appear at the chosen name only when it is complete. If the save fails, the user should be told why.

Right now MoveToChosen picks a free name with FreeFileName and calls MoveReplacing to put the temporary result there. If that fails, the only message is "Unable to save file:" plus the target, with no cause. When the target is on a different file system, the move probably turns into a copy. That copy can be cut short by a full disk and leave a partial file under the chosen name. I want to replace this with ReplaceFileWithCopy from platform/TempFile.h. It writes into a temporary file in the target's own folder and renames it into place only once the copy is whole. It also reports a reason, which I add to the dialog after a blank line. The settings writer is being moved to the same write-whole-then-rename approach, so both paths stay consistent.

Since the data is now copied rather than moved, Pull has to delete the staged temp file afterwards. So temp_.Release() becomes temp_.Remove(). I still need to confirm that Remove deletes the file and is not called twice.

Tests should check three things. A failed copy leaves nothing at the target and shows the message with the reason. A successful save removes the temporary file. A name collision still results in a fresh name from FreeFileName.